Several service tests state less than their comments claim. The page-size restore test says the server still reports the smaller page size, but it only checks for trailing blanks, so it passes even if that message never appears. The exception-path destructor test checks that nothing holds the database by running gfix inline. The moved-attachment test never confirms that reassigning an attached service drops its old server attachment. Each test should check what its comment says, so that a leaked attachment or a missing message makes it fail.

In RestoreReplacesWithTheAskedPageSize the comment says the server still reports the smaller page size, yet the loop over Lines only rejects lines ending in a space. An empty output, or one without the page-size notice, would pass. I want an explicit check that some line contains "Reducing the database page size", using std::any_of. That needs <algorithm>. On failure it should print the line count so an empty run is easy to spot. The trailing-blank loop stays as it is.

DestructorDetachesOnAnExceptionPath confirms nothing holds the database by calling gfix -shut full -attach 10 and then gfix -online through RunCommand, capturing Output. Other tests probably want the same check, so I want it in a fixture helper, ExpectNoAttachmentHolds(Db.File(), 10), that takes the file and the timeout. The helper still needs to be written. It has to keep the behaviour of bringing the database back online after the shutdown, and it has to report the gfix output on failure as the inline code does now.

MovedAttachmentDetachesOnce never counts connections, so a move assignment that leaks the old handle would pass. I want to assert ServerConnections() is 0 at the start so leftovers from earlier tests don't skew the count. After the move the count should be 1. After Second = Attach() it should still be 1, because the attachment Second held must go when it takes the new one. If move assignment skipped detaching, the count would be 2 and the test would catch the leak. The existing check that First.Start throws EFirebirdError still covers the moved-from object.